The soak program can no longer count the frames the main window handles. It counts them with an event filter that watches for a per-frame posted event, but the window no longer receives frames that way, so the count stays flat and the soak loop never reaches its target. The soak should again report how many frames the window actually handled, for its switching schedule, warm-up point, progress lines, throughput figures and pass/fail verdict. It must also still open the TCP link the way the window now expects, so that a long run keeps exercising logging and memory growth.

Right now the soak builds a `bench::FrameCounter`, installs it as an event filter on the `CVARNODlg`, and reads `counter.frames` everywhere. That count decides when the loop stops, when raw text mode and X sync are toggled, when the warm-up RSS is taken, what the 30-second progress line prints, the frames-per-second and per-CPU-second figures, and whether the run passes. All of it rests on the window getting one `ui::FramePosted` event per frame. Frames now reach the window through a hand-over object that it owns, so the filter sees nothing and the whole program goes blind.

The hand-over already keeps count of what the window has taken. So I read `window->frameHandOver->taken()` at every place that used `counter.frames`, and I drop the filter and the `ui/frame_posted.h` include. I could write a new filter or wrap the window's handler, but that would measure something next to the window instead of the window itself. The figure the window keeps is exactly "frames handled". The TCP benchmark gets the same treatment and also reports `wakeUps()`. The soak only needs the count, so I leave wake-ups out of its output.

There are a few details to get right. `taken()` is read many times per loop pass. That is fine as long as it is a cheap read, which I still need to confirm. The `printf` calls use `%lld`, and the comparisons are against `frames`, which is a `long long`. I have to check the return type of `taken()` so the format and the comparisons stay correct, or cast if it differs. The loop still stops when `linkOpen` drops away from 1, so a dropped link ends the run early and the final equality check marks it failed. The throughput divisions are unchanged apart from where the count comes from.

Setting `tcpSelected`, the host and the port no longer looks like enough to open a TCP link. The connection tests now drive the port combo, and the benchmark sets its edit text to "TCP/IP". So I set the combo text the same way, right after the Log button click and before the TCP fields. The open path probably reads the combo to pick the link kind. I will look there to confirm.

After this, the soak should pass only when three things hold. The CSV line count and the window's taken count must both equal `frames`. No alert boxes may appear. RSS growth after warm-up must stay within 10 × 1024 kB. A run should show `taken()` climbing in the progress lines. The raw-text and X-sync switches should fire on schedule. If the hand-over ever miscounts, `frames handled` and `CSV lines written` will no longer agree.